When every monitor session is taken, refused connections are counted but logged at most once a minute, and only when another refusal arrives. A count left after the last refusal is never logged. The log should report every refused connection, including that final count, once its minute has passed, and this timing should be testable.

Today the monitor thread keeps a local RefusedSessions struct. Its add() increments the count, reads steady_clock::now() itself, and logs only if no line has been written yet or a minute has passed since the last one. Logging is triggered only by a new refusal, so refusals that come within the minute after a line and are followed by none stay uncounted in the log. The struct reads the clock and writes the log directly, so no test can drive it through time.

I am moving it into the header as a class that takes the time as an argument and returns the line, or "", instead of logging. add() keeps its current rule. due() returns the leftover count once its minute has passed, and millisUntilDue() gives -1 when nothing is pending. I considered a timer thread, but it is not needed. The accept loop can poll the listener for that many milliseconds before accepting. If the poll times out, the loop logs due() and continues. millisUntilDue rounds up by one millisecond so the poll does not wake a moment too early.

A test should pin down these points. The first refusal is logged at once. Later refusals within the minute return "". due() before the minute returns "", and after it returns ": 4 since". Afterwards nothing is pending, and the next refusal is logged at once.